When a JPEG job writes two pictures into one output folder under names that differ only in letter case, such as A.bmp and a.bmp, the program treats them as two different outputs. On Windows they are one file, so the later picture overwrites the earlier one. The job must also keep the earlier source, because no output carries it any more. This clash should be caught and handled like any other same-name clash.

fileKey is meant to give every file one spelling, so that two path texts of the same file compare equal. For a file that already exists it returns the canonical path. For a file that is yet to be written it returns the folder's canonical path plus the name exactly as given, so "A.jpg" and "a.JPG" get different keys. That means findOutputClashes probably never sees the clash, and the earlier source, whose picture is overwritten, gets removed. I'll case-fold the file name in that branch. I could compare with a case-insensitive string instead, but callers use the key as an identity, so folding inside fileKey keeps every comparison consistent. The header comment needs updating to match. The jobs also start a folder-listing scope so each output folder is listed once for the whole job.

The test writes C:\one\A.bmp and then C:\two\a.bmp into D:/out and answers yes to the overwrite prompt. It expects exactly one file, A.jpg, in the folder. Loading it through a differently cased name should show the blue pixel, proving the later picture won. C:/one/A.bmp must still exist and C:/two/a.bmp must be gone.